The journal records for a rejected find callback get written, but nothing checks that reading one back gives the same record. Every entity and instance reference in the record has to be written as a tag that maps onto the journalled bodies, and it has to resolve to the same entities on replay, including an entity on a second body. Losing any of these would make replayed journals differ quietly. I want a round-trip check for this record. Writing it must also fail when an entity's body was never registered in the journal.

The existing test, CallbackRejectionIsRecordedWithEachAttributeOnce, only looks at what is written for a FindCallbackRejectRecord. It does not read that output back into a record. The record has a level, a relation type, and several entity and instance references: fromEntity, fromInstance, toEntity, and additionalEntity, with a toInstance field probably set to zero. Entities are probably written relative to the body map of the XMLIO object. So a mismatch between the write path and the read path of DoIO would show up only when a journal is replayed.

I'll add a second fixture test that builds another block so that toEntity and additionalEntity live on a body other than m_block. I register both bodies with AddToBodyMap under ids 1 and 2 on the writer. I then load the writer's ToText() into a fresh reader, register the same bodies on it, and call DoIO again into a default-constructed record. I'll compare the level, the relation type, both face entities, the instance tag from m_instance, and the additional body against what was written. Using a real second body matters, because with only one body an index mix-up could still pass.

For the failure edge, I'll write the same record to an XMLIO that has an empty body map and expect DoIO to return false. The intended behaviour is that an unknown body ends the element rather than writing a bad reference. Whether the current DoIO actually does this still needs checking. If it does not, DoIO must be changed so that a body-lookup failure is returned as false.